The meal-plan folder export can't include the scale-unit table or the tips from the open tips window. Today these are only built for display in their windows. The export should be able to produce both, using the current export settings, without opening or showing any window.

TWindowSlots is a struct of std::function hooks. It lets code outside the window layer reach window behaviour, for example the food table's grouping through FoodTableGrouped and SetFoodTableGrouped. The folder export needs two pieces of content it has no way to request: the unit table and the tips. Their builders probably live with the windows that show them. Calling those windows directly would drag window dependencies into the exporter. So I add two more slots, BuildUnitTableDocument and BuildTipsDocument. Each takes a QTextDocument reference and replaces its content, and a forward declaration of QTextDocument keeps the header light.

The contract is that the builders run while nothing is shown and read the export settings as they currently stand. Replacing the content, rather than appending, means a reused document carries no stale text. Whoever owns the windows still has to assign the slots. The exporter also needs to cope with a slot that is empty, for example when no tips window is open. A test should check that the target's previous content is gone after a build, and that the result follows the current settings.